A check-only run should find out up front whether the output folder takes both output files, and stop with the same message a real run would give, without leaving files behind. A small text output also needs writing whole or not at all.

Today a `PendingFile` opens a temporary file under a temporary name, and `CommitFiles` renames both into place under the lock. So the only way to learn that the folder is unwritable is to run the simulation and fail at the end. For a check mode I can construct the two `PendingFile`s for `<OutFile>.dat` and `<OutFile>.par` with the same routine names, "WriteGenoFile" and "WriteParaFile". Opening them then fails exactly as a real run would. Letting them go out of scope uncommitted should remove the temporaries, though I still need to confirm the destructor does that.

`CommitFiles` pairs two files, so it is the wrong tool for one short text file, probably the run summary. I'll write through a single `PendingFile`, then close and rename it. A rename failure goes to `Fail` with errno. On success I mark it `committed_` and release its signal-cleanup slot. That reaches private members, so the header needs a friend declaration next to `CommitFiles`.

Tests should cover two things. An unwritable folder gives the normal message and leaves no temporaries. After a whole-file write, the target exists and no temporary remains.